The whole-path pin test on awkward shapes runs the subdivision steps and the evaluation in only two ways: with no word, and with a checked word. The mesh group now runs them a third way, with the word asked to carry each level's vertex adjacency lists from step to step, so this test no longer covers the path production uses. On these shapes, that third way should give the same digest and the same log as the other two.

Today the test loops over a bool `words`. It fills `got[2]` and `logs[2]`, passes a SubDivLevelChecked or nullptr to each SubDivide and to AssignSubDivToGeometry, and checks that both runs agree and that the word run matches the pinned digest. I widen this to three modes with an int. Mode 2 calls HandOnLists on the word before the steps, so each step hands its level's lists on. The arrays become size 3. `words ? &word : nullptr` still works with an int, and so does indexing `got[words]`. Mode 2 then has to match mode 0 in both digest and log. The pinned digest is still checked against `got[1]`, and the "too many edges on a vertex" expectation stays on `logs[1]`. Mode 2 is held to both of these through the equalities.

One risk is that mode 2 might quietly fall back to grouping edges and faces. The equality checks would pass but cover nothing new. To guard against that, after the last step and before the evaluation, I expect `word.HoldsLists()` in mode 2. These cases are meant to hold lists, unlike the edge-on-three-faces shape that hands none on. I need to check that every case in this test's list is manifold in that sense. If one is not, the expectation has to follow the case.